The main window and the image viewer window each build their menu bar with their own nearly identical loop over the menu tables. The two copies have already drifted apart: the main window applies keyboard shortcuts and keeps check marks in step with program state, while the viewer skips both, and the two wire hover notifications at different points. I want a single shared way for both windows to build their menus from the tables, so menu behaviour stays consistent and future fixes only need to be made once. Dispatch and status-text behaviour in both windows must stay as it is.

Today frmMain::buildMenus and frmScroll::buildMenus each take the menu bar and walk a list of top-level menu definitions, then a list of item definitions. Each item becomes a separator, a submenu registered in menus_ under its own array name, or an action that calls dispatch(array, index). Each action gets its index as data and is added to its MenuArray. A submenu's items come after the item that opens it, so the lookup of the parent menu always succeeds. The two copies differ in small ways. frmMain sets a QKeySequence when the shortcut is non-empty. Before dispatching, it flips a checkable action back, so handlers see the mark as it was and set it themselves. It also hooks hover on top-level menus in a final pass over menus_, filtered to menus whose parent is the bar. frmScroll hooks hover as each menu is created and does neither of the other two.

I'll move this into one free function, BuildMenuBar, in a new MenuBuilder header. It takes the bar, the two tables, the menus_ map, a hover callback that receives the highlighted caption, and a dispatch callback. Making the windows subclasses of a common base would also remove the copy, but the only differences are which status handler and which tables are used. Two callbacks cover that without tying the two windows' class hierarchies together.

The shared builder has to be the union of both behaviours. It keeps the shortcut step, which does nothing when the string is empty, and the check-mark reversal, which only touches checkable actions. The viewer then picks up both wherever its tables or later code call for them. That probably changes nothing for it today, but I still need to check its item table and whether it makes any action checkable. Hover wiring should happen as each menu is created, which covers the bar, the top menus and the submenus once each. The setCheckable calls that follow in frmMain have to keep running after the builder returns, since they find actions through menus_.

Tests should confirm that each window's items still dispatch the same array and index and that hovering still delivers the caption to IM_MenuHighlighted or IconMenu1_MenuHighlighted. They should also confirm that a checkable main-window item still reaches its handler with its old mark, and that the main window's shortcuts are still bound.